When a depth in the depth log is mistyped by kilometres, or when the record step is tiny, building the borehole record tries to allocate hundreds of millions of steps. The user should get a clear message pointing at the depth log, and nothing should be written.

Today `resample` takes `firstStep` and `lastStep` from the cores and converts their difference straight into `stepCount`. It then calls `record.Current.assign` with that many NaNs. A top depth that is off by kilometres, or a very small `record.Step`, turns into an enormous allocation and no useful diagnosis. I will cap the span at 100,000,000 steps, which a real borehole never needs, and throw an `Exception` that gives the span in metres and the step size. I also reject `lastStep < firstStep`, so the subtraction can never wrap when it is cast to `size_t`. The cap belongs here, not only in the CSV reader, because a legitimate depth paired with a tiny step can still overflow.

The command that calls `BuildBoreholeRecord` has to catch this and fail with "Nothing written." The depth-log parser should also refuse absurd depths on its own. A test should check two cases with cores 99,999 m apart. A 0.0001 m step must throw. A 0.01 m step must still build 9,999,901 steps.